Folder errors from the platform layer reach the user only as English text inside a dedicated FolderError exception. The rest of the application is moving to one failure type that carries a Chinese message for the user alongside the English original, the path involved and the system error number. Folder failures need to join it. Callers should be able to tell a folder problem apart from registry or component problems, show a localized message, and still keep the English wording and errno for logs. This matters because a refused or hijacked export folder is a common thing for users to run into.

Today OpenFolder::open and OpenFolder::child throw FolderError, a thin runtime_error holding an English string. The open failure message appends strerror(errno). A failed mkdirat does the same, and whyNotOpened builds a string after an fstatat without following links: a symbolic link, something that is not a directory, or the plain cannot-open message. Callers such as openFolderOf in the registry code and ExportFolders::prepare catch FolderError by type and either rewrap it or log it.

I am replacing FolderError with Failure of Kind::Folder, from errors/Failure.h, and removing the class from the header. I am not keeping it as a subclass of Failure because the other modules already use the Kind tag, and catchers check is(Kind::Folder) and rethrow anything else. A small folderFailure helper builds the Chinese text, the path, the English original and the errno. The helper's last argument sets "original says more" to error != 0, because only the strerror suffix adds something the Chinese text lacks. So the link and not-a-folder cases pass 0, and the open and create cases pass the real errno. cannotOpen is shared by open and by the fallback in whyNotOpened, so the two read the same. whyNotOpened now returns a Failure instead of a string.

One edge case needs care: errno must be captured before any call that could clobber it. In child's mkdirat branch I copy it into a local before building strings. strerror and string concatenation could allocate and disturb errno. In open and child the errno is passed straight as an argument, which is evaluated before the helper runs. The Chinese text for the create case leaves out the reason, and the English keeps it.

Other code has to follow. openFolderOf now catches Failure, rethrows non-folder kinds, and retells the folder failure as a Registry failure under the registry path. ExportFolders::prepare narrows its catch the same way. The comments in the export and document folder headers that mention FolderError need rewording. Any remaining catch of FolderError elsewhere probably still needs a look. Tests should pin down a few things: a link in place of a child yields Kind::Folder with error 0 and the symbolic-link wording; a file in place gives the not-a-folder wording; a missing path on open carries ENOENT with the path as subject; and a folder failure seen through openFolderOf comes out as Kind::Registry.